When a position file is loaded, the reader of its first line silently drops control characters and reads what is left. That can turn a damaged line into a different, valid position. A stray byte inside "RHEA1AEHR" disappears, and "1" followed by a control byte and "2" becomes a full-move counter of 12. The wanted behaviour is to refuse a first line that contains any control character other than a tab, rather than guess what it meant.

Today the first-line reader removes the byte-order mark, stops at the first CR or LF, turns tabs into spaces and throws away other control characters. The existing test case "control characters" expects "a\x01b\x1b[2Jc\x7f" to come out as "ab[2Jc". Silently dropping bytes is the fault. The line that gets loaded is not the line in the file, and a game can start from a position the user never wrote. I want the function to return an empty line as soon as the first line holds a control character. Callers already treat an empty first line as a refusal.

Tabs stay allowed and become single spaces with no trimming, so "\t9/9\tw 0 1\t" reads as " 9/9 w 0 1 ". The check looks only at the first line, after the byte-order mark is removed and before the line end. A control byte straight after the mark is refused. A control byte after the CR on a later line is ignored. The set to refuse has to be wide: NUL (which means the data is length-based, not C-string-based), DEL, vertical tab, form feed, the escape byte, and also C1 controls such as NEL encoded as UTF-8. An ASCII-only check would miss that last one, so the test is best made on the decoded characters.

The tests should pin each of these down, including the two cases where dropping the byte would have given another valid position built from kStartFEN. The setup-loading tests need the same cases: a bad file must change nothing, and the old "control characters and text around" case becomes one that uses tabs.